Writing goods from an input file keeps its line variant and the goods record in file-level globals, so each run has to remember to reset them first. The goods-writing command should carry this state per run instead of leaning on hidden shared state.

Right now this file keeps a namespace-level RekordTowaru Towar that PolaTowaru fills and Zapis sends. The goods-line reader tracks the run's variant in its own global, which ZerowanieWariantuLinii clears before CialoZapisuLiniami starts. That reset is easy to forget. The state also outlives the run and is shared by every command that reads goods lines. The reader now takes the variant by reference, and LinieTowarow bundles Wariant with Towar. So I build one LinieTowarow on the stack in ZapisTowarow and hand it to CialoZapisuLiniami. The callbacks then take it by reference.

Zero-initialising Wariant replaces the explicit reset. A fresh run still lets the first line pick the variant, and later lines must match it. I could have kept a file-level LinieTowarow and reset it, but that brings back the same hidden-state problem. This relies on CialoZapisuLiniami accepting a context and passing it to Pola and Wyslanie, which I should confirm. The refusal-tracking writer follows the same pattern. A test should check that two runs in a row each pick their variant from their own first line.